The benchmark sources each keep a one-line wrapper that only calls the shared drum-like noise generator, and they still include <random> even though they no longer generate random numbers themselves. This is leftover clutter. The benchmarks should use the shared generator directly and carry no unused includes.

In this benchmark, the anonymous namespace holds makeInput(), which just returns BenchSignals::drumLikeNoise(2, blockSize * inputBlocks). adapterProcess calls it once to build its input. The file still includes <random>, but the random generation now probably lives entirely inside BenchSignals, so that header does nothing here. The wrapper hides no logic and adds one hop for anyone reading. I'll call drumLikeNoise inline where input is built, delete makeInput, and drop the <random> include. The other benchmark has the same wrapper and the same stray include, so I'll make the same edit there.

I'm not pulling this into a shared helper, because BenchSignals already is the shared helper. After deleting the wrapper I should check that nothing in this file uses std:: random facilities. If something does, it still needs <random>, or another header that includes it. The benchmark's behaviour doesn't change. The same channel count and sample length go to the generator, so the benchmark just needs to build and run as before.